The dialogs (About, Search, Saved Items) expose their child widgets as public member pointers. The only reason is so tests can reach in and poke at them. That leaks implementation detail into every dialog's public interface. Anything can reassign or call into those widgets, and helpers like SearchDialog::search() and fields() end up public too. I want the dialogs' public surface cut back to what real callers need: constructors, signals and genuine entry points. Tests should keep driving the same buttons, boxes and lists as before, and cover the same behaviour, without depending on public fields.

Right now SearchDialog declares titleBox, wordCombinationBox, excludedWordsBox, categoryBox, countryBox, the price boxes, sortOrderBox, resultViewBox, currencyBox, searchButton and cancelButton as public pointers, next to public search() and fields(). AboutDialog does the same with its pictures, labels and buttons. This test file reaches straight into them, for example d->titleBox->setText or box->mailingListButton. The production code probably never touches these from outside. Tests are the real reason they are public.

The direction is to move those pointers into private m_ members and give each widget a Qt object name where it is created. I will pass a name into addTextBox, addChoiceBox and AboutDialog::addButton, and call setObjectName directly for widgets built inline, such as iconPicture and titleLabel. Tests then find widgets by object name through a small shared helper, widgetNamed<T>(parent, name), in its own header. It should fail loudly when a widget is missing, rather than hand back null and crash later. Making the test a friend class was one alternative, but that ties production headers to test classes. Adding public getters would keep the same surface under another name. Object names are already how Qt tooling identifies widgets, so I am using those.

In this file the AboutDialog loop becomes a loop over name strings, and the search-field test looks up each box by name and type. The keyboard test compared box == d->categoryBox to choose what to type. With no member to compare against, I will compare box->objectName() against "categoryBox" instead. The names have to match exactly what the dialog sets. A mismatch in spelling or type should make the helper fail, not silently skip.

There is one edge case: the casts have to fit the real widget types. The word-combination, category, currency, sort, result-view and country boxes are QComboBox. The title, excluded-words and price boxes are QLineEdit. The keyboard test also calls box->lineEdit() on the combo boxes, so category and country must stay editable. The lookup does not change that. Each widget also needs a name that is unique within the dialog, or findChild could return the wrong one.

Other files need work too. SavedItemsDialog tests touch numberBox, descriptionBox, itemList, watchButton, removeButton and closeButton. They also call removeSelectedItem() directly. Once that becomes private, the test has to reach the same path through the UI. It presses Remove, checks that Remove is disabled after the selected entry is gone, then re-enables it and clicks to get the "Select An Item To Remove!" message. The forward declarations in AboutDialog's header that only served the public fields, PictureBox and QLabel, can go.

The tests should pin down the same things as before. Clicking each About button, with the shell both working and failing, produces the expected shell commands. Filling in the search form and pressing Search emits one searchRequested with the exact URL. Typing into the editable combos and pressing Return in resultViewBox also emits exactly one request. Passing these tests unchanged in outcome shows the object names are wired correctly.